The sources have no consistent layout. Some lines are far longer than the rest of the code. Continuation lines are aligned under the opening token in some places and indented in others. Trailing comments sit one or two spaces after the code. Empty braces are written both as `{}` and `{ }`. Short functions are sometimes squeezed onto one line. I want every file in the server, including the user and proof header, laid out under one formatting style so that diffs stay small and reviews focus on behaviour. Nothing the code does should change.

Right now this header declares the proof parsing, digest, challenge and users-file functions. Several of the prototypes, such as expectedProof, proofMatches, loadUsers and storeUser, run well past the width of the surrounding code. The UserDigests members use `{}` with no space before the braces. The comment after parseProof is set off by two spaces. The matching definitions, the session code and the server context header have the same quirks, plus one-line function bodies, template headers on the same line as the function, and continuations aligned under the first operand. There is no bug here. The cause is simply that no single formatting rule has been applied across the tree.

I will run one formatter configuration over every source and header together, rather than hand-fixing this file. Hand edits would drift again, and changing only one file would leave declarations and definitions wrapped differently. The rules I want are a narrower column limit with four-space continuation indent, a single space before trailing comments, a space inside empty braces and before brace initializers, template headers on their own line, and non-empty function bodies never kept on one line.

Because only whitespace and line breaks move, every signature must stay token-for-token identical. That includes the default `{}` initializers on the digest arrays, the comments (including the one on proofMatches), and each parameter list. No test needs to change. The build and the existing tests should pass untouched. A formatting check over the tree should then report no differences, which pins the style down going forward.